A Personal/Consumer loan shows no Annual Percentage Rate on the loan terms screen. If the agent switches from Commercial after a rate was shown, the commercial figure is saved against the personal contract. A consumer note should not go out without its own rate. The screen should work out the APR of a personal loan from its terms and keep it current as the down payment, finance charge, number of installments, first installment date or classification change. When the rate cannot be worked out, saving should be refused with a message that says what the terms lack.

Today the rate comes only from the commercial rule: 10.50, or 7.95 once more than 10000.00 is financed. A personal loan simply gets an empty lblAPR. The window's handler for the commercial radio button passes the choice to the review but does not redraw. A change of dtpFirstInstllmnt is not forwarded to the review at all. Because of this, a rate shown under Commercial survives a switch to Personal and is saved, and the contract-saving test currently expects 10.50 in that case. A true consumer rate depends on timing, so the review needs the day the credit starts. With no inception that is today, so activate should take m_session.now().date().

I will keep the commercial rule exactly as it is. For personal loans I will compute an actuarial rate from the amount financed, the installments and the schedule that starts at the advance date. I could have reused the commercial table or left the shown rate in place, but either would print a figure that does not belong to the note. Both the radio toggle and the date change must call showScreen so the rate follows every edit. Some terms do not describe a loan: nothing financed, a finance charge below zero, a first installment that is not after the advance, or no schedule of payments. In those cases the rate stays empty. termsCanBeSaved then has to refuse even when the fields themselves are valid, and show a message naming the reason. For the date case the message includes the advance date in US form.

The window test should pin down several things. The personal rate must appear, and it must move with the down payment, charge, installment count and first date. Saving must be refused, with no row written, both for a first installment on 3/14/2025 and for a down payment that leaves nothing financed. Switching to Personal must show a rate, and switching back to Commercial must restore 10.50 and save it. The saving, printing and property tests need updating to expect the consumer rate as well.